The version check can hang indefinitely. Its time-out only measures silence, so a server that keeps sending a little data before each silence window runs out keeps the check alive forever. I want a reply that drags on like this to end as an ordinary time-out, with the owner still notified exactly once.

Today the only timer is `tc`. `restartTimeOut` rearms it on connecting, after the request, on every chunk and when the server closes. That works against a server that goes quiet, but a reply that trickles in keeps rearming it. I will add a second single-shot timer, `deadline`, created in the constructor from `ServerConfig::deadlineMs(owner->siteTimeout)` and never restarted, so its length is a few silence windows.

I could instead track elapsed time inside `restartTimeOut`, but a separate timer can use the same teardown as `tc`. I will turn the body of `dropTimeOut` into a static `drop` that takes either timer, because the deadline may also be the timer that is firing at that moment. Both the destructor and `Cancel` must drop it.

When the deadline fires, it should probably go through `TimedOut`, so that `m_finished` still allows only one report. The path that cuts the timers before reporting needs a look so that it also drops `deadline`. Tests should check three things. A trickling server must end in a time-out once the deadline passes. A server that answers promptly must be unaffected. `Cancel`, or a finished check, must give no second report.